The grid "auto filter" toggle action, labelled "Режим фильтра", has no icon. On toolbars it shows as bare text or an empty button, and it looks out of place beside other commands that have icons. It should get a recognizable filter icon so users can find it quickly and toolbars look consistent.

Right now the TdxDBGridAutoFilter constructor sets the caption and hint through SetCaptionHint, makes the action checkable, and sets no icon at all. I want it to look like the sibling grid actions that are getting icons at the same time (show preview, groups, auto search, customize, save). So I'm using the shared CommandIcon helper from qel_common/ui/commandicons.h instead of a BuiltInImage index or a hand-loaded resource. That keeps one lookup path for themed icon names. I pass "view-filter" as the name and text() as the second argument. That argument probably acts as a fallback or label if the theme has no such icon, but I still need to check that in the helper.

The order matters. setIcon has to come after SetCaptionHint so that text() is already set. Checkable behaviour and UpdateControl stay as they are. To test it, construct the action, then assert that the icon is not null and that the action is still checkable. The same check works for the other checkable actions.